After a project is saved and opened again, the lip-sync text for its voice is no longer found. The reopened project remembers only the voice's file name, not where it was picked from, so the text file that sits beside it is lost. The text should instead be looked for beside the reopened project file, so users don't have to load it again by hand.

Today `voiceTextFile` seems to depend on where the voice was picked. When a voice is imported, the session remembers the source path and looks for a same-named .txt beside it, which the test checks with "Take 1.wav" and "Take 1.txt". `session.reset()` clears that remembered path. A project opened from disk has no such path: `voiceSource()` should be empty after `openDocument`, because the saved project probably keeps only the voice's name. So no text is found. My fix is a fallback: when there is no voice source but the document has a file path and a voice name, look for the voice's stem with .txt in the project's folder. I prefer this to saving the full source path into the project file. A path into an arbitrary folder would not survive the project being moved, and it would likely mean changing the format. Looking beside the project fits the way users keep takes and scripts together.

The lookup must stay live, not cached at open time. If the .txt is deleted, `voiceTextFile` should return empty again. The session constructor in this test also loses its `SessionHead::fromDocument` argument, so it probably defaults now. That needs a check against other callers. The test should reopen the saved "talk.cmp" in a fresh `ProjectSession` and check three things: the voice source is empty, the text resolves to dir / "Take 1.txt", and after removing that file it resolves to nothing.